There is no way to check from outside what a running MOXTHilfe viewer actually does. We cannot tell which viewer process started, or which pages it showed or refused after a second start handed a request over the pipe. For automated checks we want an opt-in protocol file, set through the environment variable MOXTHILFE_SEITENPROTOKOLL. It should record each viewer start and each page shown or refused, and it should cost nothing when the variable is unset.

Right now main builds the QApplication and tries HandOver to an already running viewer. If that fails, it creates TMoxtHilfeMain, opens the pipe and runs StartUp. Nothing is recorded anywhere. A test cannot tell whether a request reached the existing process or started a new one, or whether ShowPage ended up on the error page. I am reading MOXTHILFE_SEITENPROTOKOLL only after HandOver has failed, so only the real viewer writes "start <pid>". A test can then count start lines to confirm that a second launch did not spawn a second viewer. The window gets the path through SetPageLog. Inside ShowPage it appends "shown <URL>" on success and "error <URL>" on the error-page branch, opening the file in append mode each time rather than keeping it open. That keeps things simple and lets an outside reader see each line as soon as it is written.

Pipe requests are handled on the GUI loop, so I call PlatformGuiInit before anything touches the pipe. What that call sets up still needs a look. A test should launch the viewer twice with the variable set and expect exactly one start line. It should then ask for a good page and a missing page and expect one "shown" and one "error" line. With the variable unset, no file should be written at all.